The cell grid keeps pointers to label nodes, caption nodes, sub-level nodes and their buttons between messages, for example a hovered node or a highlighted button. When a rebuild, expand or collapse frees those nodes, the grid still uses the stale pointer. It needs a cheap way to tell that its saved node may no longer exist.

TGridInfo frees and rebuilds its trees in several places. NilAllArrays drops everything. RebuildLabelNodes, RebuildVisibleNodes, RebuildCaptionNodes and RebuildColSubLevelNodes reset their node arrays. DoExpandLabelNode, DoExpandLabelNodeChildren, DoCollapseLabelNode and CalcExpandable change a node's children or buttons. A control holding a TLabelNode* or a button across mouse messages has no way to learn about any of this. I could add a notification or callback for each freeing path, but a single monotonically increasing UInt64 counter is simpler. The grid records FTreeGeneration when it saves a node, and before using the node it compares the saved value with TreeGeneration(). A mismatch means the node is discarded.

The counter may advance when nothing was actually freed, such as a CalcExpandable that returns early after the increment. That is acceptable, because a spurious bump only drops a hover state. Missing a real free is the failure to avoid. I also need to check the grid-side users in the cell grid code. A test should expand, collapse and rebuild, and confirm each one changes the generation.